The data-member names in the sample server's options and replies do not match the rest of the codebase. Fields like the log file path, the announced latest version, and a reply's content type use snake_case. Other members, such as the options' pictures and the reply's status and body, follow a different pattern. The gateway and the shared sample-site types have the same mixed naming. We want struct members to use one camelCase convention across the sample server, the gateway, the router types and their tests. This makes the code read consistently and keeps new code from copying the old style. Behaviour and command-line flags must stay exactly as they are.

In this file, the local Options struct holds log_file and latest_version next to port, bind, now and pictures. ParseOptions fills them from --log and --latest-version. main opens the log file in append mode and reports a failure with the file name and strerror. It then passes the version into sky::sample::MakeDefaultRouter. The request handler copies the routed Reply's status, body and content_type into the httplib response. Multi-word members mix underscores with single-word names, and the same happens in the shared Reply struct, the gateway's Options and UpstreamSettings, and the maker site. The fix is to rename multi-word data members to camelCase everywhere at once: logFile, latestVersion, contentType, and on the gateway side maxBodyBytes, checkLive, the TTL fields and so on.

Some things deliberately stay as they are. Local variables such as log_out, fixed_now and stop_signals, and function names such as ParseOptions and MakeDefaultRouter, keep their current names. Only struct fields and parameters tied to them are in scope. The command-line spellings (--log, --latest-version, --check-live) and the option keys like "cache-entries" are user-facing, so they must not change. Only the C++ identifiers change. I am also not renaming the sky::sample::kDefaultLatestVersion constant.

Reply::contentType is shared, so every site that sets it and every consumer must move together, or the build breaks. That includes this server's handler, the gateway's handler, the maker site and the page tests. The MakerSite member latestVersion_ keeps its trailing underscore. Other sites and files that touch content_type or gateway options probably need the same edit, and the compiler will flag any I miss. There is no behaviour change, so the existing tests are the check. They should still pass with the renamed fields, for example the census GIF test that compares contentType to "image/gif".